The player-setup window is not reachable yet. The main contest window already offers a way to ask for it, but the program never opens it, so nobody can change the two players' names or pick their pictures. We need that setup screen wired in. Opening it should fill the name boxes with the names currently on the main window. Confirming should carry both names and pictures back to the main window, and every way out should return there. Pictures chosen earlier should survive a hide and reopen. A close through the title bar may discard the window. Ending the program must hide this window as well.

Program is the composition root. It builds each window lazily and connects their signals. form1 wires the contest window's requests for memo, fang, the worksheets and info, but it wires nothing for player setup, so the request goes nowhere. The new PlayerWindow exposes OpenPlayerSetup, name, picture and the signals accepted and left. It also sets WA_DeleteOnClose, so a title-bar close destroys it.

The lifetime belongs with info_ and form3_, the other self-deleting windows, so form2_ becomes a QPointer and the getter rebuilds it when the pointer is null. I add a form2() accessor on the same pattern as form3(). It connects accepted to takePlayers and left to a switchWindow back to form1. I considered a unique_ptr like form1_, but a window that deletes itself would leave it dangling. The destructor needs an explicit delete of form2_.data() next to the other two, and its comment now counts three. end() must hide it too, in the list of windows it goes through.

openPlayerSetup pushes form1().playerName(0) and playerName(1) into the window on every showing. The names are always fresh, while the slot pictures stay whatever the player window holds, per its own contract. takePlayers loops over PlayerWindow::kPlayers and calls form1().setPlayer with each name and picture. Those ContestWindow members (playersWanted signal, playerName, setPlayer) probably come with the contest-window side of this work and still need a look. Since left fires on every exit, the tick included, accepted only copies the data and never switches windows itself. That keeps the switch from happening twice.

Edge cases: after a title-bar close, the next open builds a new window, so the pictures fall back to the gallery defaults while the names still come from form1. Calling end() before the window exists must not crash, and the null check in the loop covers that. Tests should pin four things. Opening seeds the names. Accepting updates both sides of form1. Any exit returns to form1. After a title-bar close, hasForm2() is false and the next open rebuilds the window.